The quiz study window still uses the old form-style names. The class is frmQuiz, and its widgets carry prefixed names such as pcbTop, lblRecords, picAnswer, imgPrevNext and wbQuestion. These names say little about what each part does, they clash with the rest of the code, and they leak into object names that tests and the stylesheet look up. I want the window and its parts to have plain, descriptive names. The window should behave and look exactly as it does now. The one exception is the form name in the error report's text, which must keep reading as before.

The header declares frmQuiz, a QDialog that also privately implements QuizView. Its members are the toolbar, the embedded QWebEngineView and the bottom bar. They use the old type prefixes: pcb for panels, lbl for labels, img, pic and cmd for buttons, and wb for the browser. The browser() accessor returns wbQuestion. These names are more than private detail. The stylesheet selects by object name with rules like #pcbTop, QToolButton#picAnswer and QLabel#lblTime1. The tests call findChild with strings like "lblRecords", "cmdEdit" and "cmdNote", and compare a focused widget's object name with "picView". A member rename therefore only works if the object names, the selectors and the test lookups change with it.

I rename the class to QuizWindow, along with its constructor and destructor. Each member gets a name that says what it is. pcbTop, lblChapter and imgSaveSession become topBar, chapterLabel and saveSessionButton. The font, question/answer, calculator and help buttons become fontSizeButtons, questionAnswerButton, calculatorButtons and helpButton. picEasyHardNeutral becomes difficultyButtons, and I keep its comment on the index order: 0 Neutral, 1 Easy, 2 Hard. The answer, flag, note and edit buttons become answerButton, flagButton, noteButton and editButton. wbQuestion becomes cardView. In the bottom bar I use bottomBar, makerLogoButton, productButton, timeLabels, counterPanel, counterLabel, navigationButtons, viewButton and endButton. I considered keeping the old object names and renaming only the members, but that leaves the two out of step. The tests would then still be written against names that no longer appear in the code. Renaming both together is cleaner.

One string has to stay. kForm is "frmQuiz", and the error report's text shows it as the form name, so changing it would change what reports say. The window's own object name should no longer come from kForm. I set it to "QuizWindow" instead, and I add a comment on kForm explaining why it keeps the old value. The caption call to frmMainMenu::Caption() probably needs to become MainMenuWindow::Caption(), in step with a matching rename of the main menu. I still need to check that this rename exists.

In the stylesheet, every selector that names an object must follow the new names. That includes the shared gradient on topBar, bottomBar and counterPanel, and the rules for answerButton, flagButton, endButton and viewButton. The countdown label rule matches QLabel#lblTime1, so the time labels' object names must follow a matching scheme, probably timeLabel0 to timeLabel2, and that rule becomes QLabel#timeLabel1. If a selector is missed, the window's styling quietly drops for that part with no error. I also need to check other places that may name frmQuiz or the old object names, such as the callers that create the window and any connects to &frmQuiz::pageLoaded.

The tests should construct QuizWindow and spy on &QuizWindow::pageLoaded. They should find counterLabel and check its "1 of 3 …" text. They should check that focus lands on viewButton. They should check that editButton shows for a personal group and is hidden for a publisher's card, while noteButton stays visible. The title check still expects the main menu's caption followed by the group name. Together these tests confirm that the lookups by object name still resolve after the rename.